Several billing reports each spell out the same three amount columns by hand: "Imp Acu", "Imp Alc" and "Imp Total", each with its own sum in "0.00" format. Only the widths differ from report to report. Any fix to labels, fields or totals format has to be repeated everywhere, and the copies can drift apart. The reports should share one definition of these columns while keeping their current widths.

In TfrmRpt7 and TfrmRpt8 the constructors add ImporteAcu and ImporteAlc at width 70 and Total at 80. TfrmRpt172 in another file repeats the same three calls with 110 for all three. Every copy pairs each column with a Sum over its own field and the "0.00" format. Only the two widths vary. The two amount columns always share a width, while the total column may differ. So I'll pull the three calls into a shared helper next to signedTable, taking the Table, a width for the two amounts and a separate width for the total.

I considered a single width parameter, but Rpt7 and Rpt8 would lose their 80-wide total. Passing a width per column would just repeat the same number. Column order stays Acu, Alc, Total, right after each report's own columns and before signedTable, which still takes "Total" as its label. Other reports with the same trio probably exist and need a look to switch over. A test should check that the rendered headers, widths and summed totals of these reports come out unchanged.